When automatic routing is switched off, the route control shows only a crossed-out route picture, and that picture alone does not tell the operator that routing is off. The control needs a short caption such as "off" under the picture whenever routing is disabled. The caption must come from the translated texts. It has to work in the measurement screen's small route place, which is 30 pixels high and at least 41 wide, and also in the larger routing-options indicator. When a route is active, its picture should stay as it is, with no caption.

Today CFLRouteControl::PaintWidget finds the pixmap that matches the current route id and draws it centred in the widget. The routing-off picture is treated the same way as every route picture. So the only hint that routing is off is the crossed route glyph, which is easy to mistake for one more route variant. The information is all there; the control just does not state it in words.

I want the PIX_ROUTING_OFF case to draw the picture and a caption as one block, centred vertically, with the caption rectangle spanning the full widget width just below the picture. The text comes from CITranslator::Str(OFF_CAPTION_TEXT) so it follows the language. The font is the widget's own, set to a fixed CAPTION_PIXEL_SIZE, so the caption does not grow with the widget font and fit can be reasoned about. I could shrink the picture or pick the text size dynamically, but a fixed small size is simpler and predictable.

There is an edge case. If picture height plus caption height exceeds the widget height, or the caption text is wider than the widget, the caption does not fit. Then I fall back to the old centred picture with no caption rather than clipping text.

I store the caption rect in m_rectCaption and reset it to empty each time a matching picture is painted, so it goes empty once a route is drawn instead. A GetCaptionRect accessor lets tests check layout without reading pixels. The header needs CAPTION_PIXEL_SIZE, OFF_CAPTION_TEXT, the member and the accessor. The shipped English texts probably need an entry for the new string; I still need to check that.

The test should use the shipped English texts and try two sizes, 41×30 and 88×50. At each size it disables routing and grabs the control. It then asserts four things:
- the caption rect is non-empty and lies inside the control;
- the picture placed above it (centred horizontally, bottom at the caption top) also lies inside;
- the caption's width fits the rect;
- the font height fits the rect.

It then enables routing with a real primary/secondary move and checks that the caption rect is empty again.